Pressing Cancel in the "Drive2 - Firmware" panel of the live demo is not trustworthy today. The stop is not honoured at once: the session can keep writing to the drive after the Cancel. And the warning the panel shows last does not always match what the drive is actually left holding. After a Cancel, the only thing that should reach the drive is the abort of the transfer: no further record, no verify, no program start. The panel's final line should name the drive's real state. This needs an end-to-end check through the GUI against the simulated gateway, so it cannot quietly regress.

The drive-level tests already cover a stop during a download through the node rig. What is missing is the path a user takes: open the live demo project, open Drive2's Firmware panel, press Update, choose the file, then press Cancel. Until now the session's abort waited about a second before it went out, and its final text assumed the drive held no program. With both fixed lower down, I want a window test that watches the real bus from the panel's Cancel button.

I set the test up the way the other live-demo tests do. I start the SimGateway with the demo's nodes: node 1 with a heartbeat, nodes 2 and 3 as drives with vendor 0xc0ffee, and node 4 minimal. I add "--stamp" so every log line carries a monotonic nanosecond stamp. Then I send "TIMING 250000" so the sample firmware's 4 KB take long enough to cancel mid-transfer. I copy LiveBus.zorpro with the gateway address filled in for "@GATEWAY@", and copy the sample SimServoFirmware.bin next to it. A Boxes(QMessageBox::Yes) guard answers any confirmation. I find the panel's widgets by object name: pushButtonDownload, pushButtonCancel and plainTextEditDownload.

Timing is the delicate part. The Update button only becomes enabled once the module has reported its type, so I wait for that first. The file dialog is modal, so I drive it with withModal: I select the file and queue the accept. I cancel only after the log shows "Downloading" followed by a nonzero digit. That way at least one record is across and the drive really holds a partial program. Cancelling before any record went out would test a different and weaker case. Just before the click I take the time with the same steady clock the gateway stamps use. That lets me compare the test's moment against the gateway's receive log directly.

After the "Warning: Download stopped - " text appears, I ask the simulator "DRIVE 2 PROGRAM". The panel's last non-empty line must end with the text the shared helper derives from that report. I check against the simulator rather than a fixed string, because how much arrived depends on timing. Then I send a "PING". I expect the gateway's log to be current once that round trip completes, so the later read of sim.lines() sees everything the client wrote before it. I take the receive-log lines for frames beginning "t602", the SDO requests to node 2, that arrived after the cancel moment. A frame split across two reads counts by when its end arrived. The helper then checks that those frames hold nothing but the abort. Comparing by the gateway's receive stamp instead of bus order avoids blaming the program for a frame it had already sent before the click.

Two small things remain. The Update button should end up unchecked, which shows the panel returned to rest. The project is marked unmodified so closing the window raises no save prompt. I need QFileDialog and QPlainTextEdit includes, plus the new log-reading header.

The test should pin down three things: that the cancel is honoured on the bus, that no record, verify or start follows the abort, and that the final message matches the drive's reported state. A passing run at the demo's slow bus rate is the evidence that the user-facing Cancel works end to end, not just the session's stop message.